The stage editor's state is wide open. Anything holding the editor can rewrite the six stages, the saved copy, the shown stage, the selected tile or the file name directly. That makes it easy for some caller to leave the editor inconsistent, for example by changing stages without going through painting, or by changing the file name without a load or save. The editor should own that state. Outside code should be able to read it and change it only through the editor's own operations. The stage-file loading tests need to keep checking the same behaviour after this.

TStageEditor exposes stages, saved_stages, current_stage, selected_tile and file_name as plain public members, and HasUnsavedStages compares stages with saved_stages. Callers reach straight into them. The stage-file loading test, for instance, snapshots app.editor.stages and app.editor.file_name before a refused load and sets app.editor.current_stage = 4 before a good load. Because anything can write these fields, the editor cannot promise that saved_stages matches the last save or load, or that file_name only changes when a file is read or written.

I am moving the fields behind private trailing-underscore members. Reads go through const accessors: stages(), current_stage(), selected_tile(), file_name() and shown_stage(). Writes go through named operations: SelectStage, SetStage and SetCell, which act as painting would, plus ClearShownStage, ClearAllStages and Reset for start-up. I want narrow intent-named mutators rather than a mutable reference to the whole set, because handing out a reference would bring back the same open access.

In this loading test the change is mechanical. ExpectRefused takes its snapshot from stages() and file_name() and compares every stage by index after the refused load. The good-load test calls SelectStage(4) and then checks through current_stage() that loading does not move the shown stage. The assertions stay the same. A refused file still changes no stage, no caption and no file name. A good file still loads all six stages from the start of the 700-byte file, sets the caption and the file name, and leaves the stage choice to the caller. The other editor tests, the screen tests and the app code that reads editor.file_name and editor.current_stage need the same switch to the accessors, or they will no longer compile.